The Windows-side system drive gets several things wrong on ordinary Linux desktops. It ignores the desktop folder named in user-dirs.dirs, so localized desktops such as "Schreibtisch" are missed. It cannot find the session bus when DBUS_SESSION_BUS_ADDRESS is unset. Started commands inherit the terminal's stdin. Only .cmd files run, not .bat. The Windows variables it adds should respect ones the environment already has, in any letter case, and WINDIR should be added when missing. Each setting should come from its variable, else a sensible default, with tests that cover every variable.

Today the settings test only checks two narrow environments. In both, XDG_DESKTOP_DIR is unset and XDG_CONFIG_HOME points nowhere, so the desktop always falls back to home plus "/Desktop". It never checks VARLO_CAN_HIBERNATE with a real yes or no, the default power-off command, or whether power-off goes through the session. The desktop fallback skips user-dirs.dirs entirely. On a German install that file says XDG_DESKTOP_DIR="$HOME/Schreibtisch", and that folder is where the links actually are. So the lookup order needs to be the variable first, then user-dirs.dirs under XDG_CONFIG_HOME with $HOME expanded, then home plus "/Desktop". A relative XDG_CONFIG_HOME counts as unset, the same rule already used for XDG_DATA_HOME.

I am restructuring the settings test as a table: each variable has a value, or nullptr for unset, in each of three environments, and each round's SystemDriveSettings is compared as one tuple so a mismatch names the round. Round one is the fallback case: password entry, ~/.local/share, ~/Desktop, no hibernation answer, systemctl hibernate and poweroff, and power-off through the session. Round two points XDG_CONFIG_HOME at a temporary folder holding a user-dirs.dirs file. It also sets the command variables, so powerOffThroughSession must turn false. Round three mixes a trailing slash in HOME, a relative XDG_CONFIG_HOME and "/" as XDG_DATA_HOME. The test saves and restores variables by hand twice, once here and once in the bus test, so a small RAII guard that restores them in reverse order is cleaner and survives a failing ASSERT. The temporary config folder still needs removing at the end. I also want NormalPath pinned directly on edge cases like "//./" and "./". The expected "/.a/b" comes from concatenating the three results.

The drive's Environment currently appends COMSPEC and HOMEPATH. Windows variable names are case-insensitive, so an existing "homepath" or "ComSpec" must suppress our entry. WINDIR is not supplied when it is missing, which programs relying on %windir% need, so it should be added as C:\Windows. It should be appended in the same way and left out when any spelling is already there. I'll need to check how the current matching compares names and make it case-insensitive.

Command files are recognised by the .cmd extension only. A .bat file is the same thing to the user, and extension case should not matter, so "Dummi.Bat" must run too. The test runs both and waits for two lines in the log. That means the Awaited helper probably needs a count of lines to wait for.

Started commands currently inherit stdin. A Windows program reading the console could then steal from or block on the user's terminal. Stdin should be /dev/null. The pwd case can check this by also writing readlink /proc/self/fd/0.

For power-off through the session, the bus address comes only from DBUS_SESSION_BUS_ADDRESS. Without it, the usual place is $XDG_RUNTIME_DIR/bus. The fallback should only be used when the runtime dir is absolute and the socket really exists; a relative value or a folder without a bus gives an empty address. The system bus similarly defaults to /run/dbus/system_bus_socket when its variable is unset. The test should check both defaults and then run AskSessionToPowerOff with the address unset, so the fallback reaches the hung socket in root. It must still return None within the limit.